When a guide site preset (one that uses no search engine) is run on an empty init list, it has no site to start from. The run goes ahead with nothing useful to do. Instead, the guide should ask for the start URL after the search word. It should accept a bare host/path by assuming http. If the answer is blank or unusable, it should end with a message and leave the list untouched.

Right now `WinGuide::Run` asks for the word and then encodes it only when the plan has a search engine, carrying `ok` forward. A preset whose engine is `SrchEngine::kNone` loads no search-engine list, so on an empty `InitPanel()->List()` there is nothing to start from. I want a start URL prompt right after the word, only when the plan needs one and the list has zero rows. I'll put the decision in the preset code as `NeedsStartUrl(plan)`, which is just engine == kNone. Normalising the typed text goes in `GuideStartUrl` there too: trim it, reject anything with whitespace, add "http://" when no "://" is present, and reject it when nothing follows the scheme or nothing precedes "://".

To keep this clean, I'll make a missing word its own early exit with a dialog, so later steps no longer need to check `ok`. An empty start URL gets its own dialog and returns false before `applyProfile()`, so nothing changes. A valid URL is read into the list after the profile is applied and before any engine list. Tests should cover the blank-answer path: the dialog text, zero rows, and no end message. They should also cover a bare host becoming one checked row whose url equals `BaseUrl()`, and the unit cases "", "http://", "://x", and "a b.example".